Changing a number box's border style or appearance should lay out the text box and spin button correctly for every combination of the two. Today each setter clears the widget's updating guard outright, and its logic is duplicated between the two setters.

Today setBorderStyle and setAppearance each set updating_ to true, store their own value, call applyFrames and layoutParts, and then set updating_ to false. setAlignment already saves the previous guard in a local and restores it. The other two setters do not. If either of them runs while something else holds the guard, it probably drops the guard too early, so signals from the text box could leak out mid-update. The two bodies also differ only in which field they write, even though both settings feed the same frame and layout pass.

I will route both setters through one private helper that takes both the border and the appearance. It stores both, applies frames, lays out the parts, and restores the earlier guard value the way setAlignment does. A header comment will note that the two settings go together. The test should cover all four appearance and border pairs on a 62 by 22 widget. It should pin down the text box geometry, the spin button's left and top, and the button's 16-pixel width.